The area-owner tool can create and remove the shared power areas, but it has no long-running service loop. A service process is wanted that keeps delay index 0 as its own and decides when the device may save power. Without it, nothing watches reservations or reset requests.

The new run loop has to own delay index 0 before it starts polling. createAreas already accepts an index0Pid through AreaOptions, but that value only lands at creation time. If the areas already exist, the slot probably does not get rewritten. So I want a separate helper that writes the pid into sl_DelayPid[0] after creation. It should do this the way every other change to the reservation table does: under the POW semaphore. The helper opens that semaphore with PLAT_semBCreate using names.semPow and maps names.pwr with mapArea. It takes the semaphore with PLAT_WAIT_FOREVER, stores the pid with storeWord, then gives the semaphore back and unmaps.

The error paths need care. A zero semaphore id reports PLAT_errnoGet through failure(). A failed map returns with mapArea's own error. A failed take has to unmap before returning. The declaration in the header should say the write happens under the semaphore. A test should run it against areas created with another pid and check that slot 0 then holds the new pid. It should also check that the area is left unmapped on each failure.